The Zelvora directory and the supported roms list can only be picked through the Select panels today. Users should be able to drag a folder onto the window to set the directory, with the list lookup then running as usual, and drag a list file onto the list field. Anything else dropped should be refused and leave both paths unchanged.

Right now selectZelvoraDirectory opens a panel, and on a result it sets the text field, bumps m_romListSearch and starts findRomListFile in the background. selectRomsListFile bumps the same counter so a running search cannot overwrite the user's pick, then sets the list field. That logic sits inside the panel handlers, so a drop has no way to reach it. I am splitting each handler in two. The panel part stays, and the part that acts on a path becomes chooseZelvoraDirectory and chooseRomsListFile, public on QKAppDelegate. A drop or a confirmed typed path then does exactly what a panel choice does, including the search-counter handling, and nothing is duplicated in the window code. The lambda now captures the QString parameter by value instead of unwrapping the optional.

The main window installs drop filters: folders on the whole window and the directory field, but refused over the list field; files only on the list field. The test should drive drag-enter and drop for each case. That includes a folder or a file on the wrong target, two URLs, a web address, a folder that does not exist and plain text. It should check whether the drop is taken, that the list is found under the dropped folder, and that refused drops leave both fields as they were.